In the main window, several menu items do nothing. Choosing File → Quit or pressing Ctrl+Q does not quit. Undo, Cut, Copy, Paste, Delete and Select All in the Edit menu, and their shortcuts, have no effect on the text field being edited. Quit should work the same way as quitting from the status menu: the main window closes, keeping its saved geometry, and the program ends. The Edit items should act on whichever text field has focus. While the Edit menu is open, each item should show whether it would do anything.

The menu bar builds its File and Edit menus through `addItem`, with a name, a caption, a shortcut and an icon. Nothing is connected to the resulting actions. The Quit item gets `QAction::QuitRole`, but that only affects where the item is placed. Triggering it, from the menu or with Ctrl+Q, does nothing. The Edit items work the same way: they carry the usual shortcuts but have no handler. The fault is simply that no slot was ever attached.

For Quit, the correct behaviour already exists in the status menu's item 4. It closes the existing `frmMain`, whose close keeps the window geometry and ends the program, and it falls back to `platform::Quit(0)` when there is no main window. I don't want a second copy of that logic, so I'm moving it into `modMainForm::quitApplication()`. The status menu and the File → Quit item will both call it. That means the status menu file drops its own branch and its `platform/Quit.h` include, and `modMainForm` picks up that include. Because the path runs through the main window's close, the saved "max" preference should still be written on quit. The same change also wires the About, Help, Proxy and Languages items on `frmMain` through `modMainForm::handleMenuGlobal`, so those four commands now have a single place to go.

The Edit items don't belong to any window. They act on whatever text control has focus. A per-window handler keyed by item name, like the `handleMenuGlobal` route, therefore doesn't fit. Instead I'm pairing each action with a `platform::EditCommand` value in a local list and connecting `triggered` to `platform::runEditCommand(command)`. The helper works out the focused widget at the moment the command runs. This keeps the menu code free of any knowledge of `QLineEdit` or other widget types. Delete (`EditClear`) has no shortcut, but it goes through the same route.

Enabled state is the hard part. The obvious approach is to keep each item's enabled flag in sync with focus and selection changes. That means tracking global focus and every control's selection signals. It also runs into a practical problem: a disabled `QAction` does not fire its shortcut. Instead I refresh the flags in `QMenu::aboutToShow`, using `platform::canRunEditCommand`, and set every item back to enabled in `aboutToHide`. While the menu is open the user sees what would act. While it is closed, Ctrl+C and the other shortcuts always reach the handler, which then works on whatever is focused at that moment. Both lambdas capture the list of pairs by value. It holds only pointers and enum values, so the copy is cheap, and the actions are owned by the menu.

Edge cases to watch. When no text control has focus, `runEditCommand` should do nothing, and this probably needs a check in the helper rather than in the menu. Opening the menu moves focus to the menu itself, so `canRunEditCommand` must still look at the field that was focused before. That needs a look in the platform code. For Quit, with `QuitRole` on macOS the item moves into the application menu, but its `triggered` signal still fires, so the one connection covers both cases.

A test should focus a line edit in the main window and set its text. It should then trigger, in order: Select All, and check the selection; Copy, and check the clipboard; Delete, and check the field is empty; Undo, and check the text is back; and Paste over a selection, and check the field now holds the clipboard text. A key test should press Ctrl+Q on the active main window and check that a single quit with code 0 is recorded and the geometry preference is still saved. Checking the enabled flags around `aboutToShow` and `aboutToHide` would also be useful.